The teacher's window freezes whenever a pupil connection ends. When a pupil disconnects, or stops reading until a message misses its 5 s limit, the window's thread closes the socket and ends that connection's sender itself. Closing waits for the connection's watcher, and ending the sender can wait for a write that is still under way, so the window can hang for up to the limit. The window should stay responsive through every disconnect and send failure. The pupil's row should still grey and the connection should still be dropped, and shutting the listener down must still close everything it opened.

Today both ends of a connection are torn down on the user-interface thread. When a peer event reports a lost pupil, the handler calls `peer->Close()` and then `StopSender`, which closes the sender's peer again and erases the sender. The `CPupilSender` destructor sets `m_stopping`, clears the queue and joins the writing thread. When a write misses its limit, the sender queues `onSendFailed` with a raw pointer as the key. `onSendFailed` logs the failure, calls `StopSender`, forgets the peer and greys the row, all on the window's thread. So one handler can block twice: once in `Close`, waiting for the watcher, and once in the join, waiting for a write that is stuck until the limit passes.

I want both waits moved off that thread. First I split stopping from joining in the sender. A new `Stop()` sets `m_stopping` and wakes the thread without joining. The destructor becomes `Stop()` followed by a join. `Stop()` no longer clears the queue, because the queued messages should be freed wherever the sender is destroyed, not on the caller's thread. Then I add a `CConnectionCloser` with its own thread. `Hand` stops the sender right away and queues the socket and the sender together. The closer's thread closes the socket first, so that a write under way fails at once, and then destroys the sender, which joins its thread. A `m_busy` count together with `Drain()` lets `Close()` wait until everything handed over is really closed before it takes the server down. The destructor still works through the whole queue before it returns.

I considered detaching the sender threads, or closing only the socket on a worker and joining later on the window. Detaching would leave threads using a listener that may already be gone. A later join on the window would still hit the write limit. One owning thread that does both jobs in order is simpler to reason about.

The failure path changes too. The writing thread already has the socket, and waiting for its watcher there holds up no window, so the sender closes its own peer before calling `m_failed`. The log line moves into that callback as well. There is a race here: the owner may stop the sender while the write is failing. For that case I check `m_stopping` under the lock and return without closing or reporting, because the closer owns the socket then. The report now captures the `shared_ptr` instead of a raw key. That keeps the old connection alive until the report is read, so a new connection cannot reuse its address and be dropped by mistake. If a disconnect already removed the sender, `onSendFailed` finds nothing and returns. Otherwise it hands the sender over and closes the socket again, so I still need to check that `Close` is harmless when called twice. `ForgetPeer` remains necessary, because a watcher ended by the sender's own close returns without the event 2 that drops its stream.

Everything else follows from that. `StopSender` takes the `shared_ptr` and hands over the peer even when no sender exists. The peer-event handler no longer closes the socket itself. The header comments need updating to say that the sender closes on failure and never reports after `Stop`. While I am here, `SendToPupil` can take its message by value and move it through.

A test should run the window's events while a pupil stops reading and while another disconnects. It should measure how long a 10 ms timer is held back by the window's own work, not counting run-queue and fsync waits, and check that this stays well under the write limit. It should also check that the row greys, the connection and stream counts drop, and `Close` returns with nothing left open.